When the player's temporary root cannot hold per-player folders, the player still unpacks. This happens when the instances entry there is a plain file, a link, or a folder closed to writing. Opening the player's own folder then fails, and its pictures and sounds end up in media folders that every running player shares, so two players can overwrite each other's media. Instead, the player should take its own folder in another private place it knows. If it has none, it should unpack nothing and tell the user why in a clear message, rather than fall back to the shared folders.

Today OpenInstanceFolder works only on the current root. If MakePrivateFolder complains, or IsLinkFreeChain rejects the chain down to the instances folder, it returns false. The caller is then left with no InstanceFolder, and the existing noLinkOnTheWay row for a link at the instances folder expects exactly that: the open fails. The tests plant three causes: something that is not a folder, a link, or a folder the owner has closed to writing. None of them says anything about whether the player may have media of its own. The fallback I want to remove is that ExtractMediaFile then works in the root's shared play folders.

My plan is to split the taking of a folder into a step that tries one root at a time. I will keep the TempFolder the folder was taken for (ownTemp) separate from the root it actually lies in (ownRoot). That way a folder taken in a fallback is still recognised as current for that TempFolder, and it is given back in the right place on close. The fallbacks are a Quillomat3Temp folder under the system temp folder (TEMP) and then one under the runtime folder (XDG_RUNTIME_DIR). The tests plant obstacles in exactly those places. The test helper also points XDG_CACHE_HOME into the test's folder. Whether the cache folder counts as a further place still needs a look. RemoveEndedInstanceFolders has to accept a root, so that leftovers of ended players are cleared in whichever root is being used, not only the current one. I also want to strip trailing slashes there so that path comparisons hold.

One subtle point is the read-only case. A superuser passes the access check even on a 0500 folder. So I will read the mode with lstat and treat a missing owner write bit as meant, checking access as well. For the message I need a sentence per cause: a link, not a folder, another user's, closed to writing, or nothing could be made. The message should start with "The pictures and sounds of this file cannot be unpacked" and name the instances path of the temp root, because that is where the user can fix it.

If no root works, I will record the refusal together with the TempFolder it belongs to. ExtractMediaFile then returns readerr::NoOwnMediaFolder and writes nothing, and NoOwnMediaFolderMessage explains why. The refusal is tied to its root: after TempFolder changes, unpacking goes ahead again. CloseInstanceFolder forgets the refusal, and the test expects extraction to return 0 after it.

The rest of the registration must not be stopped by an unrelated bad entry. If the running folder is a link, PreviousInstanceRunning should say false and the instance folder should still be taken in temp/instances/<pid>, with nothing written where the link leads. The separate process-level test needs its folder search to include hidden directories. Its new case with two real players must show that neither writes root/play, that each sees its own picture, and that nothing is left behind.

In this file the tests should pin down several things. noLinkOnTheWay now opens in every row, and extraction succeeds only when the link was planted before the folder was taken; the victim files always stay as they were. For each trigger, the fallback folder is tmp/Quillomat3Temp/instances/<pid> with mode 0700, MediaFilePath lies inside it, temp/play never appears, and closing removes both the folder and its .lock. With all three roots blocked, opening fails, InstanceFolder is empty, the error code and message are as described, and no play folder is made anywhere. Each test restores owner permissions on the read-only folders so the test folder can be cleaned up.